The log is slow when many threads write at once. Each line is formatted while the one writer lock is held, and each line then opens, appends to and closes the log file on its own. Every other writer waits behind all of that. Logging should cost busy threads less while keeping what the log promises today:

- Lines appear in the order their callers arrived.
- Timestamps run in file order.
- Rotation at 10 MiB still happens before the line that would pass it.
- Long lines are not cut short any earlier than now.
- Nothing is written after unload.

Today clog_write takes g_write_lock, a fair lock, and keeps it for everything that follows. Under it the function holds the folder chain if needed, calls clog_rotate_if_needed, and formats the line into the shared g_state.buffer (or a stack buffer when there is none). It then opens the log, writes one line and closes the file. Formatting and the open and close are all serialised, so with many threads the lock is held for much longer than the ordering needs, and each waiting line pays a full open and close.

My plan is to move formatting out of the critical section and to batch. Each caller formats into its own stack buffer and queues the line. Whoever holds the writer role takes every line that gathered while the last batch was being written, and appends them with one open. A plain lock cannot hand one thread's work to another, so I'm replacing CFairLock with a line queue. Join returns false when another writer has already written or dropped the caller's line. TakeBatch hands over the gathered lines, and Finish passes the role on. The caller's line lives on its own stack, so the queue has to keep that caller waiting until its line is done; I need to confirm that. Arrival order stays the order of writing.

The timestamp is the awkward part. If it were taken at format time, lines could land in the file with times out of order. So I'm splitting FormatLine into two steps:

- FormatLineAfterStamp fills everything after the first 26 characters and reports, through *whole, the length the line would have uncut.
- StampLine writes the time once the line's turn comes.

FormatLine stays as the two steps combined, which probably keeps its existing callers working. The header gains windows.h for SYSTEMTIME.

Lines longer than the stack buffer used to fit in g_state.buffer. To avoid cutting them earlier now, when whole + 1 exceeds the stack size I malloc min(whole + 1, cap) and format again. That is safe because the formatter takes its own va_copy of args. If malloc fails, the stack version stands, with its message left out as before.

Inside the batch each line must see the same checks as a single line did.

- **Size check:** I read the size from the open handle, adding the bytes gathered but not yet flushed, and compare it against kRotateBytes. While the handle is open and the folders are held, it is the file at the log's path. If the size cannot be read, or it has reached the threshold, I close the file and go back through clog_rotate_if_needed by path, so earlier lines stay in the rotated file.
- **Failures:** a failed hold, rotation or open drops that line only, and the next line tries again.
- **Line feeds:** lines gather in g_state.buffer with each line feed turned into CR LF. A line too big for it, or no buffer at all, flushes and goes through WriteTextLine alone.
- **Unload:** WriteBatch returns at once if g_closed is set, so a batch that waited across unload writes nothing.
- **Release:** clog_release still only tries to take the role and gives up if it can't, because a thread ended at exit may hold it for good. It then finishes with an empty batch.
- **Call sites:** InitOnce and ReleaseChainForTest take a queue turn instead of the lock.
- **Test hooks:** the lock-holding hooks now keep an optional turn, and WaitingWritersForTest counts queued lines.

Tests should pin down several things:

- Lines written by threads queued behind a held role appear in queue order.
- Timestamps never go backwards in the file.
- A batch that crosses 10 MiB rotates before the line that would pass it.
- A line longer than the stack buffer arrives whole.
- Embedded line feeds become CR LF.
- Lines queued before release are not written after it.